The progress window (学习情况) reads a child's whole practice history into memory and keeps every answer and tracing for as long as it is open. It then copies and time-sorts all answers just to fill the weekly table. A child with years of history makes that window slow and heavy to open. It should read the history once and keep only what it shows. The figures must not change: the weekly counts, whether a character became known, and each character's last right, last practised and last written day must match what the whole history gives.

Today showChild calls HistoryFile::read and stores all answers in m_history and all tracings in m_tracings. fill then walks the full answer list to find the last practised day per character, and calls LearningHistory::lastRight, lastTraced and weeks over the whole lists. weeks copies every answer, stable_sorts the copy by time, and tracks each character's box answer by answer to decide what counts as newly known in a week. Memory and sorting time therefore grow with the entire history, even though the window shows only WeekCount weeks and one date per character.

The per-character dates are easy to accumulate: each is a running maximum that can be updated as lines arrive. The weeks are harder. Whether a character is newly known in a shown week depends on its box going into that week, and that box comes from answers that may be years old. I don't need those old answers, only each character's latest box before the first shown Monday. So I'll give LearningHistory a Summary that is fed one answer or tracing at a time. It keeps the answers inside the shown weeks, which are few, and sorts those when the weeks are asked for. For older answers it keeps only the latest moment and the box at that moment. I could keep the current read and trim afterwards, but the whole file would still sit in memory at once, which is what I'm trying to avoid. Per-character data is keyed by a single QChar, since a history's character is one code unit. An empty character maps to a null key and back to an empty string.

Order is the subtle part. Lines may not be in time order, so an old answer can come after new ones. The box before the weeks must therefore be chosen by timestamp, not by arrival order. When two old answers share one moment, the old stable_sort let the later line win. Comparing with >= against the stored moment reproduces that. Tracings update the last written day whatever their date, and are counted in a week only when weekOf places them inside the range.

In ProgressWindow the stored lists become one Summary, built in the member initialiser from today and WeekCount. showChild scans the file and feeds both callbacks into a local summary. If the scan reports an error, the window gets a fresh empty summary and the error is shown among the problems. fill reads lastRight, lastTraced, lastPractised and weeks straight from it.

The test should write history lines to a temporary file in a chosen order and scan them into a Summary for today with two weeks. The weeks should match expectations, and should also match LearningHistory::weeks applied to a whole read of the same file. It should also compare the summary's last right, last written and last practised maps with the values computed from the whole read.

The cases are:
- An old known answer keeps a later right answer from being newly known.
- The same lines in reverse file order give the same result.
- A miss in between makes the character newly known again.
- Two old answers at one moment, in either line order, where the later line decides.
- A right answer and a miss inside the shown weeks.
- A character written forty days ago and again last week, where only last week's tracing is counted.